The reader tests check a failed reading's message box one field at a time: how many messages there are, then the text, and sometimes the icon and the title. Several tests only check the count and the text, so a wrong icon or title would go unnoticed. When a check fails, the output shows one mismatched field with nothing else around it. I want each of these tests to state, in one comparison, the whole list of messages the host was shown. A failure should print every message readably, so a regression in any field is caught and easy to read.

Right now each failing-reader test in the QIF reader suite does ASSERT_EQ on host.messages.size() being 1u and then EXPECT_EQ on messages[0].text. Only the "field before the first date" test also checks that the icon is MessageIcon::Critical and the title is "KX Corvane ReadInputFile". The tests for the 5001st transaction, the line after 32767 and the 5001st security check the text only. Those are the same failure path, so they should show the same critical box with the same title. Today a change to the icon or title there would pass unnoticed.

The underlying problem is that ScriptedHost::Message can't be compared as a whole, so every test has to break it into fields. I'll give Message a defaulted operator== and add a Messages alias for a vector of them in the testing namespace. Then the expectation becomes a single EXPECT_EQ between host.messages and a literal vector. That also checks the count for free, because a missing or extra message makes the vectors unequal. For readable failures, gtest needs a PrintTo for Message. Without it, the mismatch is dumped as raw bytes. I'll print the title, then "critical" or "no icon", then the text in quotes. MessageIcon only ever appears here as Critical or None, which is why two labels are enough.

In this file every reader failure has the same icon and title and differs only in its text. So a small local helper, ReaderError(text), builds the one-element list. The alternative is spelling out the brace list in every test. That would repeat the "KX Corvane ReadInputFile" title four times and invite drift, so the helper reads better. I'll keep the comparison as EXPECT_EQ, not ASSERT. The old ASSERT guarded the index into messages[0], but whole-vector equality never indexes, so the later checks on panels, log tail and output files can still run and report.

The same pattern is in the engine tests and the security-writer tests, so I'll convert those too. The ExpectFailedOpening helper compares against a no-icon "KXCorvane" message. The disk-full cmdRun case expects a critical "KX Corvane cmdRun" message. The writer tests get their own WriteQifError helper that appends "\r\nin WriteQIF module." with no icon and the "KXCorvane" title. One writer test streams the loop variable `append` after its assertion, and it should keep doing so. Each converted file needs a using-declaration for testing::Messages. The header with ScriptedHost needs <ostream> for the PrintTo declaration.

The tests should now pin down the exact messages shown: one message, with the exact text, icon and title. This holds in the three reader tests that checked only the text before.